The three logger formats read the same values differently. In the comma-separated layout, "12a" is stored as 12 and an empty gauge field as 0.00, while the header formats refuse such a line. The codes a logger writes for "no reading", such as -99999 or OVR, end up stored as real readings. A field with blanks around it, or "nan" in lower case, is refused. A number far too large is reported as "not a number". Pre-selection also assumes the file is in time order. Every format should read a record the same strict way, and users need a way to name their logger's missing codes.

Right now a Mapping carries a NumberRule. Leading, the comma-separated layout, takes the leading number of a field: "12a" becomes 12, and an empty gauge field becomes 0.00. Strict, the header formats, accepts a number or NAN / INF / -INF / empty and refuses anything else. So the same record gives different readings depending on the file format. That is the root of the inconsistency, and having two rules only keeps it going. I am dropping NumberRule and making the strict rule the only one. Keeping Leading as an option would leave the silent misreadings in place.

strictFixed needs a few fixes at the same time. It should trim blanks around the text, so " nan " counts as no value. Case should not matter for NAN, INF and -INF. It also needs to tell a non-number from a number too big for any reading, because the caller has to word those two differently. I am giving the returns names, NotANumber at -1 and TooLarge at -2. The caller can then say "gauge 1 is 1e308, outside the limits -10000 to 10000" instead of calling it not a number. To allow that, the cap on exponent length goes, and a plain digit string that leadingFixed cannot fit becomes TooLarge.

For the logger's own missing codes, I am adding a missingCodes list to Mapping. A field matches a code when its letters are equal ignoring case, or when both parse as the same number, so "-99999.0" matches "-99999". The ColumnMap gains a matching list and a parser for what the user types. The NUL-byte and cut-short-line refusals probably need to hold for every format too. The existing test that relied on a last line with no line end has to change.

preselect should take the dated rows in time order rather than file order, because a clock set back or joined files would otherwise skip or repeat hours. A row at exactly the moment of the last one chosen is chosen as well, so the append counts it as a duplicate instead of losing it quietly. The tests should feed the same records in all three formats and expect the same readings or the same per-record reasons. They should cover no-value words in any case with blanks, the map's codes, "12a" and "20.7.5", 1e308 and a 30-digit number, NUL bytes, and out-of-order or equal moments in preselect.